With F3 on, the large contact markers and the contact traces are meant to show how the fingers roll on the work. Today they are often invisible, because a contact lies between the finger's last link and the rim, and either body covers it. The markers and traces should stay visible over the bodies, with the traces drawn on top of the markers.

At present HandAndMarkers takes a large flag, which DrawFrame sets from v.traces. Inside its per-finger loop it draws the small contact mark and then the large marker. That happens before PSeries and before DrawWorkAxes, and DrawLargeMarker draws a depth-tested sphere. A contact point sits between the link and the work, so the sphere is mostly buried in the geometry. The traces in Strip are also depth-tested and are lifted only by kLift, which is not enough to clear them. The fix is to draw both with the depth test off. For that to work, order matters: anything drawn afterwards with depth testing on can still paint over them.

So I drop the flag and give HandAndMarkers only the hand and the small marks. I move the large-marker loop in DrawFrame so it runs after the hand, the replay and the work axes, and just before DrawTraces. That way the traces land over the markers. The loop keeps the same bounds, kf from 1 to s.nF and below kSlots, and the same guard, v.traces together with p.computedHand. DrawLargeMarker disables and re-enables the depth test around its sphere, and Strip does the same. Everything drawn later must still be depth-tested, so I restore the state. I also reset the point size that Strip now raises for single-point traces. A test should check that with F3 on, a contact hidden behind a link still shows its marker and its trace.